The editor stress test defines its own small helper that repeatedly runs work on a background thread and reliably stops and joins it, even when an assertion exits the test early. Other host tests need the same behaviour. The helper should live in one shared place, so every test gets the same clean-shutdown guarantee without copying it.

At the moment this test file declares RepeatingThread inside its anonymous namespace. The class wraps a std::thread whose body loops on a std::function until an atomic stop flag is set. Its destructor sets the flag and joins the thread, so an early return from a failed assertion doesn't leave a joinable thread behind, which would terminate the process. Because the class is local to this file, another test that wants background automation has to copy it. I'm moving it into a shared host header, RepeatingThread.h, with the same semantics: copying stays deleted and stop-then-join stays in the destructor. I'll keep the name so the call sites here don't change.

Once the class is gone from this file, nothing here uses <functional> or <thread> directly, so I'll drop those includes. I'll keep <atomic>, since the file probably still uses atomics elsewhere. The new header has to include <atomic>, <functional> and <thread> itself. I still need to check the build setup to confirm the header is on the include path, and I should search for other local copies of this pattern to swap over. The existing editor test, which automates on one thread while opening and closing the editor, is enough to show that the moved helper still stops and joins cleanly.